The sources do not follow one formatting style. Some files write `const char*`, `std::errc{}` and two spaces before trailing comments, while others write `char const*`, `std::errc {}` and one space. This makes reviews noisy. The whole tree, including the semantic-version parser, should match the project's chosen style, with no change in behavior.

In parse_semantic_version the code is already correct. It walks the three parts, rejects a missing dot and leading zeros, and calls std::from_chars on each part. Only the spelling differs from the project's style. It uses west const (`const char*`, `const auto [next, error]`), packs braces tightly in the parts array and in `std::errc{}`, and puts two spaces before the closing namespace comment. The other files being reformatted use east const, spaced braces and a single space before trailing comments, so this file has to match them.

I am only touching whitespace and moving const qualifiers. `char const*` and `const char*` name the same type, and `auto const` on the structured binding means the same as `const auto`. So the parsing logic, the order of the checks and the return values all stay the same. A formatter run can flip east versus west const by itself, so I need not make that change by hand. I add no tests because behavior does not change. The existing version-parsing tests should still pass unchanged.